Locking across the camera communication code, the emulator and the test helpers uses Qt's mutex types, while the rest of the code already relies on the C++ standard library for memory management and atomics. The test recording access, which records camera transactions and serves canned answers, should lock the same way as the rest of the project. This keeps one consistent locking style without changing behaviour: queued and permanent answers, the recorded transaction list and clearing it must all work exactly as they do today.

Today every entry point of TVK_Test_RecordingAccess takes a QMutexLocker on m_mutex: answerNext and answerAlways while filling m_next and m_always, transactions and last while reading m_transactions, clear while emptying it, and record while appending the transaction and picking the answer from the per-opcode queue or the permanent map. transactions and last are const, so the mutex must be mutable. I want each of these to take a const std::lock_guard<std::mutex> instead, include <mutex> in place of <QMutexLocker>, and change the member in the class declaration to a mutable std::mutex. That declaration is not in this source file, so the header has to change along with it.

std::mutex is not recursive. This works only if no locked method calls another one while holding the lock. In the bodies I am editing each method locks once and touches only its own containers, so that seems fine. Still, I need to check the header to see how m_mutex is constructed now: if it is set up as recursive, the plain std::mutex would be wrong. Where re-entrant locking is really needed, as with the emulator camera's stateLock, the matching type is std::recursive_mutex, and I keep that choice separate rather than applying it here.

The rest of record should keep working as it does now: params are copied into the transaction before the lock is taken, and the queue lookup happens under it. A test should confirm that queued answers are used before the permanent one, that last returns an empty Transaction when nothing has been recorded, and that record can run from a worker thread while transactions is read. The current test suite that drives cameras through this access should run without any change.